When a client sends many requests that each carry a file descriptor at once, the tallier service is not kept within the number of descriptors its process may hold. A desktop session commonly allows about 1024. Past that limit, descriptors are lost as messages are read, and the service's connection to the bus goes with them. Every call with a file should still get exactly one answer, either word counts or a busy error, and the service should keep reading new requests. There should be a test that covers this case.

Right now, admission into the small and large lanes bounds only the bytes in flight. The connection's read limit is set only through dbus_connection_set_max_received_size. Nothing bounds how many file-carrying requests the service holds, or how many descriptors the connection receives before it stops reading. Each request with a file holds two descriptors: one held by the bus library and one we take. A burst of a few thousand files can therefore reach the process's RLIMIT_NOFILE. When that happens, reading fails and the connection is lost, so callers get no answer or get an unrelated error.

The fix has two parts. First, admission counts requests that hold a file across both lanes, up to MaximumFilesInFlight, whatever their bytes. A request over that count is answered at once with the busy error. Second, the connection is told to receive at most 4 * MaximumFilesInFlight descriptors, so libdbus stops reading and waits instead of pulling in more than the process can hold. Raising the service's own descriptor limit would only move the wall. Folding files into the byte budget would not work either, because a tiny RTFD file costs almost no bytes but still costs descriptors. For the connection's counts to drop, the last reference to each request must be released on the connection's thread. That is why sendFromConnectionThread swaps the caller's messages into a shared holder instead of copying them.

In this test file, the private bus configuration has to allow the burst. I am adding max_incoming_unix_fds and max_outgoing_unix_fds at 250000000, and max_replies_per_connection at 50000. The bus's defaults are probably lower than 3000 pending calls and their descriptors, and I do not want the bus itself to refuse or drop calls. The service should be the only thing applying limits. The comment on the configuration should say so.

The new test, moreFilesThanDescriptorsAreEachAnsweredOnce, sends 3000 sealed memory files. The test process needs room to hold them all, so it raises its own soft limit to the hard limit, and skips if the hard limit is below twice the file count. It first makes one ordinary call, so the service is activated and has a pid it can get through servicePid. It then lowers the service's soft limit to 1024 with prlimit, keeping the hard limit. It restores both limits at the end.

Each call goes out asynchronously with a 60000 ms timeout. A watcher records how many times each index is answered and what the outcome was: the word count or the error name. The test waits up to 90000 ms for the total to reach 3000. It then requires that every index was answered exactly once, so nothing was lost and nothing was duplicated. Every outcome must be "2" for "Two words." or the busy error. At least one must be "2", so that refusing everything does not pass. An error other than busy, such as a disconnect or a timeout, fails with the outcome printed.

The admission unit test also needs to pin down the file bound, with a limit of 2 in its constants. Files are counted across both lanes. A request without a file is still admitted when the file count is full. Releasing a request that holds a file frees a slot. Byte accounting stays separate from file counting.